Setting the DPI on an IO engine's parameter record does not reach the view that engine is attached to, so the view keeps showing the old resolution until something else syncs it. Setting the DPI on the parameters should also update the attached view, without the two updating each other in a loop and without one axis clobbering the other. The parameter record should also carry the GIF and TIFF LZW coders taken from the library-wide settings when it resets. Clearing metadata should drop any stored EXIF thumbnail, which it leaves behind today.

Today SetDpiX and SetDpiY only write DpiX/DpiXf or DpiY/DpiYf. The record knows its owner through owner_, and the owner can report an attached view, but nothing in the setters reaches it. So a caller changing the parameters' DPI leaves the view stale. The fix is for each setter to push its value to owner_->AttachedView(). The catch is that the view, when it takes a new DPI, hands that DPI back to this record one axis at a time. That calls SetDpiX and SetDpiY again, which would push again.

A simple equality check on the view's current DPI is not enough on its own. The view's first callback could carry a stale value for the axis we have not set yet, and that would overwrite our field. So I push only the axis that was set, reading the other axis from the view. I skip the call when the view already matches. I also guard the whole exchange with a pushingDpi_ flag: while it is set, the setters ignore incoming values, and our just-written value stands. Assign copies a whole record with *this = s, so it must clear pushingDpi_ afterwards, or a copy taken mid-push would leave a record that silently drops every DPI write. The constructor comment also needs a small reword, since the owner may still be under construction when the record is built.

Separately, the global settings gain replaceable LZW coder pointers for GIF and TIFF. ResetParams copies all four into the record, next to the other format defaults, so each record starts from whatever the codecs installed. Until the codecs install theirs, the pointers are null. ResetParams already reads gs for other defaults, so that reference is in place. ClearMetadata also resets ExifThumbnail, so that a cleared record does not keep a previous image's thumbnail.

Tests should check several things. Setting DpiX on params of an engine attached to a view changes the view's X and leaves its Y alone. SetDpi(x, y) ends with both view and record at (x, y), with no recursion. A record without an owner, or an owner with no view, still just stores the values. Assign from another record leaves DPI writes working afterwards. After a reset, the LZW fields equal the global settings, and ClearMetadata empties the thumbnail.